In the standalone app, choosing a larger GUI size makes the window grow from its top-left corner. If the window sits near the bottom-right of the screen, the enlarged window runs past the screen edge. If the new size is bigger than the screen, the title bar can end up somewhere the user cannot reach to drag it back. After a size change, the whole window, frame included, should stay inside the usable area of its display. When it is too big to fit, its top-left corner and title bar should stay on screen.

Today the standalone window only follows the editor's size. When `setGuiScale` makes the editor bigger, the window keeps its top-left position and grows to the right and down. Nothing checks that result against the display. The only screen-aware code I know of is `restoreWindowBounds`, and it runs when saved bounds are restored, not when the scale changes while the app is running.

I'm adding a `keepOnScreen` method to `StandaloneFilterWindow`. It takes the peer's frame size and adds it to the screen bounds, so the title bar and borders count too. It picks the display for that outer rectangle and clamps the outer top-left into that display's `userArea`. Each axis uses the upper bound first: at most `area.getRight() - outer.getWidth()`, or the matching bottom value. The lower bound of `area.getX()` / `area.getY()` wins last. That order is deliberate: a window wider or taller than the area lands at the area's left or top edge, so the title bar stays reachable instead of being pushed off the top. I move the window only when the clamped position differs, and I convert back from frame coordinates to the window's own top-left. The method skips fullscreen, minimised windows, a missing peer and a missing display, because moving the window in those cases would be wrong or impossible. It still needs to run whenever the editor resizes the window; I have to check where that resize happens and call it from there.

The test should use a real window with a settings file in a temp folder. It sets scale step 3, which the test treats as 100 %, then places the window 20 px from the bottom-right of the user area and steps up to scale 4 (115 %). At that size the editor should be at least 1177 wide. The framed bounds should lie entirely inside the user area, but only if the display is wide enough for that size, which the test asserts first. Then it steps to scale 5. The left and top edges must not go past the area. If the window is wider than the area, its x must equal the area's x; otherwise its right edge must stay inside.

The test pumps the dispatch loop after each move so the window changes are processed before the bounds are read. Afterwards it resets the wrapper type, as the neighbouring test does, and deletes the temp folder.